Price changes, markdown price changes and keyboard layouts still can't be imported or sent to scales. Allocation for these types returns null, and their converters are stubs that always fail. They should go through the same import and dispatch path PLUs use, so these records actually reach the scales.

Today newAddition only allocates a record for DataType::Plu. PriceCng, MkdPriceCng and Keyboard fall into the "not built yet" group that returns nullptr. In the dispatch code, the matching convert functions, plus the keyboard deletion, upload and receive functions, are stubs that return false, and isDataTypeBuilt reports only Plu. With the real record modules now available in the masterdata price_change and keyboard_layout headers, I can wire them in. I'll add cases that call their allocators, newPriceChange, newMkdPriceChange and newKeyboardRecord. The other option, allocRecord<T> as PLU uses, would mean the allocator knows each layout, so I defer to each module's own constructor instead.

The remaining unbuilt types (ExMsg variants, Coupon, Store, Nutrition) must keep returning nullptr. In the dispatch file I'll delete the stubs, point converterOf at convertPriceChange and convertMkdPriceChange, and extend isDataTypeBuilt to cover these three types. Tests should check that the three types now allocate non-null records and count as built, while Store or Nutrition still come back null and not built.